The quick size test can be fooled in three ways. A drive with a large write cache can return markers from the cache and pass. A fake whose memory ends exactly at a power of two is not located to the sector. A drive that cannot be written at all, such as a write-protected or read-only stick, is reported as having bad memory. Each case should get an accurate verdict, and users should be told that the test cannot catch every counterfeit.

Today WrapProbeSectors returns only the sectors 2^j (j >= 15, below sector_count) that the block markers miss. That catches a device whose addresses wrap modulo its real size. It does not locate a device whose memory simply ends at a power of two, because 2^j fails but nothing checks that 2^j - 1 holds. I am adding 2^j - 1 to the probes, still highest first, so that such a boundary is found to the sector. Separately, reading back right after writing lets a device serve the markers from its cache. So after the markers I write kFloodBytes of distinct data, 272 MiB, enough to push out a cache of up to 256 MiB. It is a constant, not a flag. The log gains a line announcing the flood. The flood also overwrites real sectors, so in the wrap test the reported bad range now ends at 59311399. Its highest bad marker aliases a sector the flood wrote.

If not one marker writes, the drive is unwritable rather than faulty. ReportCouldNotWrite uses FAILED's style and outcome, with text saying the drive could not be written, then the closing message. A PASSED result should probably carry a note that a counterfeit that logs writes in its real size passes, and that only the Volume File Test finds it. Tests must pin the flood line, that note, the new bad range, and the unwritable verdict.